Every procedure call checks whether its cached list of locals is still current, and that check costs more than it should on this hot path. The table version is a 32-bit counter that can wrap around after enough table changes, letting a stale cached list be taken as current. The check should be a single cheap comparison that cannot be fooled by wraparound.

Right now locals() returns the cached list only when FLocals is non-null and FLocalsVersion equals FProgram->TableVersion(). Both counters are unsigned, and FLocalsVersion starts at ~0u. The null test exists because the table counter could someday reach ~0u and match the starting value. There is also a worse problem: after 2^32 bumps the counter comes back to an old value, so a list built long ago would pass the check.

I am widening both FTableVersion and TableVersion() to std::uint64_t, and FLocalsVersion with them. A 64-bit counter that starts at 0 will never in practice reach ~uint64_t{0}. That lets the starting value mean "never built", so the null test can go and the remaining compare can be marked [[likely]]. This only holds if rebuildLocals() always sets FLocals and FLocalsVersion together, which I still need to confirm. Any other code that stores TableVersion() in an unsigned also needs a look, so it does not quietly cut the value back to 32 bits. A test should check that the first call builds the list, that repeated calls reuse it, and that a change to the table causes a rebuild.